When a headless run ends on a machine fault (a limit switch, a servo off, an emergency stop) or never finishes within its machine-time bound, the command exits with the same status as an ordinary job failure. Scripts cannot tell a faulted machine from rejected commands. These cases should exit with 4.

Today runProgram, like frameJob and engravePicture, calls fail with only a message when result.finished is false or view.faultStop() is non-empty. Only the stopped case passes run.exitStatus(), which is 128 plus the signal or 3 for a lost controller. fail probably defaults to 1 otherwise. That is also what a run with rejected commands ends with, so a fault stop and a run that merely had rejections look the same to a caller. I give these paths a dedicated status, 4, through a named constant on HeadlessRun next to the one for a lost controller. That way every job command uses the same value and docs/reliability.md can name it.

I count the unfinished run as a fault stop too, since a wait past its bound is one of the listed causes. The stopped check still comes first, so an interrupt or a lost controller keeps its own status. The rejected-commands path stays as it is.

Tests should check four cases: a simulated fault and a timeout each exit 4, a rejection-only run exits 1, and an interrupted run still exits 128 plus the signal.